Text measurement is on a hot path: RunWidth and GetTextExtentExPointW are called for nearly every string drawn or laid out, and almost all of that text is plain. Yet both functions carry the setup for the rare complex case inline, a stack TTextLayout and a shaping call sitting inside the per-character loop, which bloats the loops and hurts tight measuring of simple strings. Keep the results exactly as they are, including the fallback to simple advances when shaping fails, but make the plain-text path as lean as possible so that common measurements stop paying for the uncommon one.

Right now RunWidth and GetTextExtentExPointW each build a TTextLayout on the stack and call LayoutComplexText in their own bodies. RunWidth does it twice: once up front when rtl is set and count is positive, and again inside the loop when CodePointAt returns a code point at or above kFirstComplexCodePoint that IsComplexCodePoint accepts. GetTextExtentExPointW does it inside its loop when a complex code point shows up or when rtl is set and i is 0, then hands the layout to ComplexExtents. Either way the compiler sees a layout object and a shaping call in the loop body, which most likely costs stack space, register pressure and poorer code for the common ASCII or Latin case that never reaches those branches.

The fix is to move the layout object and the LayoutComplexText call into helpers that the compiler cannot inline back in, and to mark the in-loop branches that call them [[unlikely]]. For widths I add ComplexWidth, marked gnu::noinline, which returns layout.Width or -1 when the layout fails. A width can't be negative here, so -1 works as the failure signal and I don't need an out-parameter. ComplexExtents already exists, so I change it to take the font, extra and rtl, build the layout itself, return false when shaping fails, and return true once it has filled w, fits and partial. It gets noinline too. I could have simply added [[unlikely]] to the existing code and hoped, but the layout object would still live in the caller's frame. Moving it out of line is what keeps the loops small.

The fallback has to behave exactly as it does now. If shaping fails, RunWidth falls through and keeps adding font->Advance(cp) + extra. Because it doesn't return, it may call ComplexWidth again on later complex code points, and the current code retries the same way. In GetTextExtentExPointW, when ComplexExtents returns false the loop keeps going with simple advances and does not break, which matches today's path when LayoutComplexText fails. One detail needs care: on failure ComplexExtents must not write to w or fits. It returns before resetting them, so the partial sums the loop has built so far stay intact.

I also need to check that no other caller passes a prebuilt TTextLayout to ComplexExtents, since its signature changes. It sits in an anonymous namespace, so any such caller would have to be in this same file.

Tests should cover four things. Plain text widths and extents must come out unchanged. RTL text and text with complex code points must give the same width, fits and partial array as before. When shaping fails, the simple per-code-point sum must still come back, with extra counted once per code point and surrogate pairs filling partial for every unit. An empty rtl run must still return 0.